Two places read a whole 1024-byte ext superblock from a drive, and each does its own sector arithmetic. The lost-volume search reads at any byte offset and refuses reads that would run past the end of the drive. The reader that volume setup and the checksum-seed lookup use only takes a start sector, and it never checks the drive's sector count. I want one shared way to read a superblock at a given drive byte, with the same bounds checks for every caller, so that reading past the drive's end fails cleanly everywhere.

Right now `ExtLostVolume` works out the sector, the offset into it and a rounded-up read length for each candidate group-1 position (1, 2 and 4 KiB blocks). It skips a candidate when the read would start at or beyond `SectorCount()` or run past it, then reads and takes a span of the buffer. Separately, `ReadWholeExtSuperBlock` in the CExt3Vol code takes a start sector and derives the offset as `kSuperBlockOffset % ss` and the sector as `startSector + kSuperBlockOffset / ss`. It rejects an odd sector size against `kMaxSectorBytes` but does no drive-length check, so reading a volume near the end of the drive depends only on `ReadSectorsWaited` failing.

Both compute the same thing: the 1024 bytes at some drive byte. So I'll lift the `ExtLostVolume` body into `ReadExtSuperBlockAt(drive, byte)`. It returns an empty vector on a zero or over-65536 sector size, on an out-of-range read, or on a failed read, and otherwise returns exactly `kSuperBlockOffset` bytes. For a volume start, the byte is `startSector * SectorSize() + kSuperBlockOffset`, which gives the same sector and offset the old helper did for both 512- and 4096-byte sectors. Keeping a sector-based wrapper would just mean two entry points for one job. So `TakeFromSuperBlock` and `InitExtVolume` will call the new function directly. `InitExtVolume` probably already has `ss` in scope, but that needs a look. Then the old declaration, definition, `kMaxSectorBytes` and the now-unused Drive/VolumeSearch includes can go from the CExt3Vol files. The declaration goes next to `ExtLostVolume`'s.

In `ExtLostVolume` I keep the `!ss` guard, because the byte computation multiplies by `ss`. The upper sector-size limit moves into the helper. The caller gets a vector rather than a span into its own buffer, so `*boot = sb` replaces the assign. An empty vector should fail `IsExt3SuperBlock`, probably by its length check, which is worth confirming.

Tests should pin down several cases. A superblock read at volume start for 512- and 4096-byte sectors should give the same bytes as before. A superblock whose last sector would lie past `SectorCount()` should give an empty result instead of an attempted read. A failing read should give empty. `ExtLostVolume` should still find a volume from group 1 for each block size and fill `boot` with the full 1024 bytes.